A desktop entry generated for a container picked with --home or MORVELT_HOME still launches the default container, because its Exec= line names only the executable. Clicking the menu item or a scheme link then opens the wrong profile. The Exec= quoting is also wrong in two ways. A backslash in the path comes out with one backslash too few. A tab or newline goes into the file raw and breaks the entry. The entry should reopen the same container it was made for, and paths with unusual characters should either be written correctly or refused with a clear error.

Today quotedExec wraps the path in double quotes. For `"`, backtick, `$` and backslash it writes two backslashes and then the character, and it doubles `%`. That is right for the three quoting characters, which end up as a backslash-escaped character after the string-value unescape. It is wrong for the backslash itself. The desktop entry is read twice: first as a string value, where each `\\` becomes one backslash, then as an Exec argument, where `\\` inside quotes becomes one backslash. A literal backslash therefore needs four in the file, and we write three. The function also never escapes tab, newline or return, and it lets other control characters through, although a desktop entry cannot hold them at all.

So I am replacing it with quotedExecArgument, which quotes a single argument and returns a Result. Backslash becomes four backslashes. `"`, backtick and `$` become two backslashes plus the character. `%` becomes `%%`. Tab, newline and return become `\t`, `\n` and `\r` at the string-value level. Any other byte below 0x20, and 0x7f, returns an EINVAL error that names the argument. Writing the entry anyway would produce a file that desktop tools reject or misparse. Because the helper works on one argument, I can apply it to the home path as well.

desktopEntry gains an optional home. When it is set, Exec= gets ` --home ` followed by the quoted home after the executable. The caller in runMorvelt needs reordering. It should resolve home first and generate the entry before Container::open, so that printing an entry does not create a container. It should read settings from that container's preferences directory rather than from Settings::current. It passes home only when it was actually named, by --home or a non-empty MORVELT_HOME. Otherwise Exec= stays as it is and keeps following whatever the default resolves to later. I still need to check that the template's @EXEC@ placement tolerates the extra arguments before the field codes.

Tests should pin down several things: one backslash in a path yields four in the output; `"` yields `\\"`; `%` yields `%%`; a tab yields `\t`; a byte such as 0x01 or 0x7f yields an EINVAL error rather than text; with a home, ` --home "..."` follows the executable, quoted by the same rules; and without one, nothing is appended.